When the command-line tools load a recording that has no start line, there is no way to say where the line is. Every log-loading command, including srt, should accept the line on the command line so results do not depend on an interactive choice. When no line is given, it should still be placed automatically.

Today runSrt accepts only --name, --dir and --keep-far. Before loading, it calls session.applyKeepFar, and that call handles only the keep-far yes/no answer. Any other load-time decision gets no input from the command line. I am turning that call into applyLoadOptions. It still handles keep-far. If --start is present, it parses the value with parseGivenStartLine and returns false with the parse error when the value is bad, so the command exits with 2, the same as for a bad --keep-far. Putting this in one Session method is better than parsing --start in every command. Gears, info, laps, markers, delta, curves, splits, replay and report all call the same method, so they also need "start" in their option lists and the renamed call.

The Session constructor now sets ui.defaultChoice to PlaceLineAutomatically, so batch runs without --start do not stop at a prompt. srt sets SkipLapFile to -1. I still need to check whether a start line matters on that path. Tests should cover three things: srt accepting --start, a malformed --start returning 2, and keep-far still being validated.